The Windows serial port code and the Windows socket code each carry their own private copy of the same routine. It turns a system error code into readable text, trims trailing newlines, spaces and dots, and appends the number. The two copies are identical except for their names (`why` and `system_error_text`) and the type they take. Any fix or wording change has to be made twice and can drift apart. The peer tools should format Win32 and Winsock errors in one place, with messages unchanged.

Right now the serial port constructor builds its "cannot open serial port" and "cannot set up serial port" messages through a file-local `why(DWORD)`. The socket code has `system_error_text(int)`, which is the same routine: FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, then LocalFree on the buffer. It then strips trailing '\n', '\r', ' ' and '.'. If nothing is left it falls back to "error", and it always ends with the code in parentheses. Two copies means two places to keep in step.

I want a single shared helper in the system directory that both files include and call, and I'll delete the local copies. The signature is the one real choice. The serial side passes a DWORD from GetLastError. The socket side passes ints: the WSAStartup status, the getaddrinfo status, and WSAGetLastError. I plan to keep taking an int-compatible code so both sides call it without casts, and to convert to DWORD only for FormatMessageA, as `system_error_text` already does. I need to check that the appended number prints the same way on both sides. An int-taking helper would print a large DWORD as negative, so the decimal shown must stay exactly as before for the error codes these callers see. The socket file's `error_text` and `socket_error_text` become thin wrappers over the shared helper.

Beyond the two call sites, the build files probably need the new source listed for both targets. A test should pin the output format: a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing period or newline followed by " (2)". An unknown code gives "error (N)". Code 0 never reaches the helper from `socket_error_text`, since it still returns an empty string when the error is 0.